When the process is interrupted, the cleanup that removes temporary files of replacements still in progress can hang indefinitely. It blocks if another thread is in the middle of creating a temporary file on a disk that has stopped responding. The interrupt should never be held up for more than a short moment. If the creation does not finish in time, the process should end anyway and leave that leftover for the next build to clean up.

Today RemoveTemporaryFiles calls registry.mutex.lock() and never unlocks it. That keeps any later replacement from making a file after the cleanup has run. CreateRegistered holds the same mutex for the whole time handle.Open creates the new file. If that open is stuck on a hung disk, the interrupt path blocks behind it and the process never ends. The cause is the unbounded lock in the cleanup, not the never-release design. That design is still correct and should stay.

I am switching the registry to a std::timed_mutex. Creation and Unregister keep their plain lock_guard. Only the cleanup calls try_lock_for with a short constant, kCreationWait, set to two seconds. If the wait expires, it returns without removing anything. That is acceptable because a killed run's temporary file is removed by the next build anyway. I considered removing the files without the lock, but that would race with the vector being mutated. A shorter wait risks skipping cleanup on a disk that is merely slow.

One edge case: on timeout the lock is not held, so a creation that eventually finishes can still make its file. That is the known leftover case. The header comment needs to say the wait is at most two seconds and that nothing is removed past it. A test should hold the mutex from a stalled creation and check that the cleanup returns after roughly the wait without removing anything. It should also check that registered files are removed when the mutex is free.